Flow scripts cannot yet use the "基本アニメセットの変更" (change base animation set) or "アニメの実行" (run animation) commands. Characters therefore cannot switch their base animations or play an animation from a flow. Both commands should work as the game expects.

The status header declares executors for the two status commands and for "グラフィックの変更", and its comment describes the last one as the picture the character is drawn with. The two animation commands belong to the same group. I plan to add ExecAnimeSet and ExecPlayAnime next to ExecGraphic rather than in a separate file. Both are thin: each reads m_anParam[0] and hands it to the stage-side animation helpers. The animation-set change passes false as its third argument, which I take to mean "unforced," as the comment will say. Playing an animation tags it with the serial of the flow that runs it.

The edge case is a call with no pFlow. I fall back to serial 0 instead of dereferencing a null pointer. The command table also needs kCmdAnimeSet and kCmdAnime bound to the new executors. A test should check that the parameter reaches the helpers, that the unforced flag is passed, and that the flow serial, or 0 when there is no flow, is recorded.